Three UI test fixtures (the main calculator dialog, the help window and the variable grid) each carry their own copy of the code that creates, shows, waits for and activates the calculator window, and they have drifted apart. I want one shared setup so the fixtures behave the same.

Right now `CalcDlgTest`, `HelpDlgTest` and `VarGridTest` each hold a `std::unique_ptr<CCalcDlg> dlg` and build it the same way in `SetUp`. They make the dialog, call `show()`, assert `qWaitForWindowExposed`, and call `QApplication::setActiveWindow`. Only `CalcDlgTest` also calls `dlg->activateWindow()`, so the copies already differ. I'll move `dlg` and that sequence into a `CalcWindowTest` base fixture, declared in its own header, and derive all three from it. Subclassing fits better than a free helper because every fixture reads `dlg` directly in its helpers and tests.

`HelpDlgTest` and `CalcDlgTest` then drop `SetUp` entirely. `VarGridTest` keeps an override that calls `CalcWindowTest::SetUp()` first and then clicks `IDC_MODE` to switch to full size. There are three edge cases. First, an ASSERT failure inside the base `SetUp` only returns from that function, so the mode click probably still runs on a window that never appeared. Second, the base has to settle on whether to keep the `activateWindow()` call. Third, `dlg` now lives in the base, so the `MessageBoxRecorder boxes` member is destroyed before the dialog instead of after it. Any message box raised while the dialog is torn down needs a look. The existing tests in all three files should pass unchanged.